The host program loads only the statistics plug-in. It has no way to bring up the goods library, which the real back office loads at startup. That makes it hard to test the plug-in against a given goods database. Users want to name the goods database for the current department, as a folder or as a database name on a network server, with `--goods-db`. When it is given, the goods library should be set up before the plug-in loads and listed among the loaded modules. When that set-up fails, the host should report it and stop.

Today main sets the options on HostValues, builds the window, creates a StatisticsPlugin and loads it from options.pluginPath. If the load fails it prints the error to stderr, shows a message box when an operator is present, and returns 1. Afterwards the window's loaded modules list holds only plugin.path(). The option parser gains goodsDb, which is empty when the flag is absent and rejected when blank. So in main I only act when goodsDb is non-empty. In that case I take the goods library's default path beside the executable and install it for that database, through a small goods helper. All of this happens before the plug-in is constructed, because the back office has its goods library loaded when it starts, and the plug-in may look for it during load or initialise.

A failure to install follows the same pattern as a plug-in failure: the message goes to stderr, the critical box appears only without offscreenJob, and main returns 1. That way an unattended job never hangs on a dialog. I keep the shared error string and collect the goods library path into a list. The loaded modules then become the plug-in path followed by that list, so the window reports both. Tests should cover parsing `--goods-db` with its value and rejecting a blank value. Ideally they also cover a failed install ending the run with exit code 1 and no dialog in job mode.